When a skirmish starts, the view does not open on the player's own army, so the player has to scroll around to find their units. The view should open centred on the player's units, and the router test should check that it does.

The skirmish start test in the routing fixture already checks the minimap position and the count of friendly units. It never checks where RepereX and RepereY sit. I want it to pin down that the opening view frames army 0. To do that I walk ListeObjetsVivants the same way the game code will, stopping when a node's suivant is null. I keep only selectable objects of army 0 and average their x and y. I use ASSERT_GT on the count first so the division is safe.

I don't require an exact match with the centre. Bornage near the map edges and the even alignment of the view origin can move the view, so exact equality would be fragile. Instead the test asks that the mean falls inside the view with a margin of 4 cells from each side, using CasesVisiblesX and CasesVisiblesY. That is loose enough to allow clamping, but it still fails if the view stays at its old default spot.